A search over several paths is slower than it needs to be when it walks a directory. For every file it finds, it makes an extra permission call to check whether this user may read it. That check adds nothing here: an unreadable file fails to open anyway and never turns up as a hit. Paths named directly are already handled this way.

The multi-path search should stop paying that per-file cost and return exactly the same hits. Its file count may then include unreadable files. The window's single-directory search and the plain file gathering must keep leaving unreadable files out.

Today every directory walk goes through walkTraxoFiles, which calls listDirectory. On the POSIX path, listDirectory runs faccessat with R_OK on each file entry and drops it unless the call succeeds. On the other path, it asks QDir for QDir::Files | QDir::Readable, which filters the same way. So init, initPaths and gatherTraxoFiles all list only readable files. For initPaths that costs one permission call per file, and the walk is already the slow part: the workers start on each folder's files while it goes on. In initPaths the filter is also inconsistent. A non-directory path is appended and handed to m_lookAhead without any check, so only files reached through a walk pay for the filter.

I could drop the check everywhere. That would change what init reports. The existing test expects numberOfFiles() and nextFileNumber() to be 2 with one of three containers locked, and the window's search presumably shows that count to the user. gatherTraxoFiles is public and documented by its tests as returning what can be searched, so I leave its behaviour alone. Filtering after the walk would not spare the calls at all.

Instead I thread a readableOnly flag through walkTraxoFiles into listDirectory. gatherTraxoFiles and init pass true and keep today's listing. initPaths passes false. On the POSIX branch, the faccessat call only runs when readableOnly is set. The type checks before it stay as they are, so directories and non-regular entries are handled exactly as now. On the QDir branch, QDir::Readable is only added when readableOnly is set. The recursive filters and the name filters do not change.

The claim that the hits stay the same depends on checkFile treating a file that fails to open as no hit, including in an inverted search. An inverted search is the dangerous case, because a plain miss there becomes a hit. The header's note on findNext says a file that is not a readable container is handled specially. I still need to confirm that this really yields no hit rather than an inverted miss. The one visible difference is counting: numberOfFiles() includes the unreadable files, and nextFileNumber() advances past them. A walk may also list a file that is readable but becomes unreadable before it is checked. That race already exists and is unaffected.

The header needs two updates. initPaths's comment should say that unreadable files are listed and only counted. walkTraxoFiles's comment and signature need to describe the new parameter. Every caller of walkTraxoFiles has to pass the flag explicitly, and I should check that nothing else calls it.

For the test, I make unreadableContainerIsNotSearched data-driven over init and initPaths, each row on a fresh temporary directory with fit.traxo locked. It keeps the existing skip for a user who can read without permission. It uses the inverted "s:tool == nobody" query, because inversion would expose a locked file wrongly counted as a hit. For init, numberOfFiles() and nextFileNumber() after the loop should be 2. For initPaths they should be 3. In both rows the sorted hits must be exactly smooth.traxo and sub/plot.pdf.